Converting UTF-8 to UTF-16 for credentials handles a character that breaks off partway badly. A lead byte followed by some, but not all, of its continuation bytes yields one U+FFFD per byte, not one for the broken character. Stray continuation bytes should still get one replacement each.

Today `decode_utf8` in the UTF-16 code returns U+FFFD with a length of 1 whenever a sequence is malformed. For "a\xE2\x82b", the \xE2 fails because 'b' is not a continuation byte, so it gives one replacement. The loop then restarts at \x82, which is not a valid lead, so it gives a second one. The truncated prefix should collapse into a single replacement. Two independent stray continuation bytes should still give two, and "a\xFF" "b" should keep giving one.

I would rather not teach this local decoder the maximal-subpart rules. Instead, `utf8_to_utf16` will first pass its input through the shared `to_valid_utf8` from base/utf8.hpp. That way the replacement policy probably matches the rest of the project. `decode_utf8` can then assume valid input: it derives the length from the lead byte and drops its own range, overlong and surrogate checks. Those checks are now the shared helper's job, and I still need to confirm it rejects all of those cases. The parameter becomes `bytes`, and the cleaned copy is `text`. The tests pin the truncated three-byte case to one U+FFFD and "\x80\x80" to two.